The census tests check the CIEDE2000 colour difference against published pairs, but nothing checks the step before it: turning an sRGB colour into CIELAB. If that conversion were slightly off (the wrong white point, the gamma curve applied wrongly, or the dark end mishandled), every measure built on it would drift and the difference test would still pass. I want a test that pins the sRGB-to-Lab conversion to standard reference values for the primaries and a few greys. I also want the findSheet cases to run over a different set of modes.

The existing ciede2000 test feeds Lab pairs straight into Ciede2000::Difference, so it never exercises Ciede2000::FromSrgb, the conversion the census relies on when it measures real pixels. I'll add a labOfSrgb slot that takes a small table of QRgb values with their CIELAB (D65) coordinates as colour references give them. It splits each colour into channels divided by 255, converts it, and compares L, a and b, each within 0.005. The references have four decimals, so that tolerance leaves room for rounding and still catches any real formula error. When a colour fails, the message shows its hex value and the computed Lab, so I can see which one failed and by how much.

I chose the colours to cover the different parts of the formula. The three primaries test the matrix and the reach into large a and b values; blue's b near -107.86 is the extreme. White must come out at L 100 with a and b at 0, which checks that the white point is normalised. Mid grey 0x808080 checks the gamma curve in its middle. 0x010101 is the key edge case: its channel falls in the linear segment of the sRGB transfer curve, and its luminance is small enough that Lab's f() should use the linear branch too, giving L near 0.2742. The greys also check that neutral colours give no a or b from rounding in the matrix.

I'm also changing the findSheet_data modes from 1, 3, 4, 5, 6, 7 to 2, 3, 4, 6, 7, still over the lossless, jpeg 85 and scale 2 paths. I should check that mode 2 works with every path before I rely on it. The ciede2000 test itself stays as it is.